When the start-up update check fails, the error box says only "更新检测失败。不能连接到更新服务器。" ("update check failed, cannot connect to the update server"), whatever the actual cause. The cause is written to the log but never shown. Every other network road in the app already tells the user, in plain words, why a request failed: unavailable, refused, timed out or no connection. The version check should do the same. Its message should keep the existing first sentence and add the same plain-language reason underneath, so users can tell a server outage from a local connection problem.

Right now `UpdateManager::checkVersionFinished` handles any reply error by calling `CloudReply::logFailure(reply)` and then showing a fixed `QMessageBox::about` text. The user gets one sentence no matter what went wrong. The other roads the failure-words test covers (login, automatic and manual uploads, the patch download) already append a reason taken from the shared cloud-reply helpers. The version check is the one road that stops short. I'll build the message from the fixed sentence, a newline, and `CloudReply::failureReason(reply, CloudReply::body(reply))`. That way it uses the same wording table as the other roads and doesn't get a private one. I'm dropping the separate `logFailure` call. I expect the failure-reason path covers diagnostics, but I still need to confirm that the log output isn't lost.

The test is data-driven over a `Road` enum, and each road maps to a fault path on the simulated cloud. I'll add a `VersionCheck` road whose fault path is the path of `cloud.versionFileUrl()`, taken the same way `Update` uses `patchUrl()`. To provoke it, I create an `UpdateManager` and call `checkVersion()`. The manager has to be held in a member so that it outlives the asynchronous reply. `cleanup()` has to reset it together with the other owned objects, so that state from one row doesn't leak into the next.

The test should pin down that an unavailable server produces a box whose text is exactly the old sentence, a newline, and the shared "unavailable" wording. That fixes the exact text as well as the fact that a reason is appended. One row is enough to prove the road is wired into the shared helper. The other fault kinds go through the same function already covered elsewhere, so I'm not duplicating them here.